The room-creation benchmark pushes 1,000 new rooms one after another from a single client and reports only the total time. That does not resemble real use, where many shops join at once. The slow passkey hash then runs under concurrent load. The benchmark should model several simultaneous clients creating rooms. It should also report how many creations actually succeed, so that failed pushes are not mistaken for fast ones.

BenchRooms currently loops over rooms 0 to 999 and calls test::Post to the cloud-sync push endpoint for each one in sequence. It ignores the response, then prints the elapsed seconds. Each new room triggers a slow scrypt hash of its passkey. A serial run therefore measures only single-request latency multiplied by 1,000. It says nothing about how the service behaves when several joins overlap. Because the status is never checked, errors or rejections would look like quick successes.

I'll spread the same 1,000 room codes across 8 client threads. They share an atomic counter and pull the next index from it, so each room code is used exactly once whatever the scheduling. A second atomic counts responses whose status is 200. After all threads join, the printed line states that 8 clients were used and how many rooms were created. I'm using a work-stealing counter rather than fixed slices of the range per thread, so that slow hashes don't leave some threads idle. The rest of the function, which builds the action batch, stays as it is. This probably needs <atomic>, <thread> and <vector> included if they aren't already. A meaningful run should show 1,000 created; anything lower points to contention failures.